Several test files each carry their own copy of the same try/catch helper. It runs some code, returns the text of one expected exception type, and returns a fixed fallback string when nothing is thrown. The atomic-write tests have such a helper, `writeError`, which also takes a text argument. Every caller passes the same "x" to it, so the argument adds nothing but noise at each call site. I want these tests to rely on one shared way of capturing an error message. The write-error helper should take only the path. The tests must keep checking exactly the same messages.

Today `writeError` in the atomic-write tests opens a try block, calls `writeFileAtomically(path.string(), bytesOf(text))`, catches `std::runtime_error`, and returns `what()`. When nothing throws, it returns an empty string. The binary plist tests have the same shape in `errorOf`, which catches `PlistError` and falls back to "no error". The keyed archive tests have it in `openError`, which catches `ArchiveError` with the same fallback. Three copies of one idiom drift apart over time. Each one also buries the single interesting line, the call that may throw, inside boilerplate.

The fix is a shared test-support helper, `test_support::errorMessage`, in a `support/error_message.h` header. It is templated on the exception type, takes a callable and a fallback string, and returns either the caught message or the fallback. Each local helper becomes a one-line call into it. I keep the exception type as an explicit template argument instead of catching `std::exception` generally. The current helpers deliberately catch only their own type. If a test threw something else, that would mean a real fault, and it should still escape and fail the test rather than be reported as a message. I also keep the fallbacks the callers use today: the empty string for the atomic writes and "no error" for the other two. The comparisons in those tests depend on those exact fallback values.

The `text` parameter of `writeError` is passed as "x" at every call site, in the link-loop test, the refused-targets test, the device case, and the failed-write test. None of these tests looks at what was written, because each of them expects the write to be refused. I drop the parameter and write "x" inside the helper. That shortens each assertion to the path under test, and it removes the suggestion that the content matters.

Edge cases stay as they are. If `writeFileAtomically` unexpectedly succeeds, the helper still yields an empty string, so an `EXPECT_EQ` against a message fails visibly. For the tests that expect refusal, a success would actually write the "x" payload to the target, but that only matters when the test is already failing. The device case still skips when `mknod` is not permitted. The callable captures `path` by reference, which is fine because the helper calls it immediately.

I also need the include for the new header in each file that uses it. The header must be reachable on the test target's include path. That probably means a build entry for the support directory, which I still need to check. The header itself has to be written generically. It catches `const E&` and returns `what()`, so it works for `std::runtime_error`, `PlistError`, and `ArchiveError` alike. Whether those last two derive from `std::exception` still needs a look, but they must expose `what()` because the current catch blocks already call it.

The tests themselves stay as they are: the same message texts for the named pipe, the socket, the folder, the character device, the link into a pipe, the missing directory, the empty file name, and the link loop, along with the checks that the targets are untouched afterwards. With unchanged expectations, passing tests show that the refactor preserved behaviour. A failure would point at a mismatch in the helper's fallback or at which exception types it catches.